During a capture preview, Turbo Tape 250 files show up as "not checked" and are never verified, so only built-in-format (ROM) files get a good, repaired or bad verdict. The wanted outcome is that Turbo Tape 250 files are also read and judged, each with its program. A file that the capture ends inside should be reported as "cut short", not as "bad", because the tape itself may be fine.

Right now the tape index lists Turbo Tape 250 files from the name decoder. It stamps each one "not checked" at a position worked back by a fixed header pulse count, so that record is final. Only ROM files go through a block reader that emits "reading..." and then a verdict. When a capture ends inside a ROM file, that file is judged "bad", which reads as damage when the recording was only truncated. I plan to add a Turbo Tape 250 block reader that is fed the same sample batches as rom_files_read, keeping its own current sequence number drawn from the shared counter. That mirrors the ROM path, so the header is listed even where the name decoder saw no clean first copy. Only Turrican stays on the name-decoder path.

A good or repaired file should carry its load address and bytes. At finish, an unfinished file gets "cut short", and check mode fails on it as it does on "bad". Because the two readers take each batch in turn, records less than a batch apart could come out of order, but pilots keep real files much further apart. The worker test should now expect file 2 as "reading..." then "good", file 3 still "not checked", and file 4 ending "cut short".